The frame outputs of a run report too little and leave debris behind. When the frame-hash file cannot be created or written, the message gives only the path, never the reason. A run that fails before its first flip still leaves an empty hash file. A PNG dump that fails is reported but the run still exits 0. A frame asked for that is never shown, such as flip 0, one past the end, or one after Escape, produces no file and no word about it. Scripts that rely on these outputs need every such failure stated and reflected in the exit code.

Today the hash file is a raw FILE held in a unique_ptr with fclose as the deleter. It is opened through os::OpenForWriting, written with fprintf from a flip listener that captures the bare pointer, and checked at the end with ferror and fclose. Both failure messages say only "Cannot write the frame hashes:" and the path, so the user never learns why. If RunProgram fails before anything is shown, the file has already been created and is left empty. The dump listener walks options.DumpFrames as (flip, path) pairs and saves a PNG when the numbers match. It keeps the first error in dumpError, which is later shown in a message box, but code is never changed, so the run still reports success.

Other writers in the project are moving to os::TOutputFile, so I will use it here too. The hash file becomes a TOutputFile. On a failed Open I add its Error() text to the message, and on a failed Commit I add FailureText(). The listener captures the object by reference and calls Print. I still need to check what Commit and Discard do on disk. Discard probably removes the partial file and Commit probably finishes it, but that needs a look. After RunProgram I read dx.FlipCount() once. If the run failed and there were no flips, I discard the hash file rather than commit an empty one. Otherwise I commit it, and a failed commit turns a zero code into 1.

For the dumps I keep a vector<bool> with one slot per entry in DumpFrames and switch to an index loop, so the listener can mark each entry it served. I use indices rather than a set of flip numbers because the same flip may be asked for twice with different paths, and each request deserves its own account. A dump failure now also sets code to 1 when it was 0. After the run I gather every entry that was not marked, as its flip number with its path in parentheses, and report them in one message that ends with "the show ended after flip" and the count. That also makes code 1. I hold this report back when the run failed with no flips. In that case the earlier failure is the real story, and listing every requested frame as missing would only bury it.

A few edge cases matter. Flip 0 can never match, because the listener only ever sees flips that actually happened. A flip past the end and a flip after Escape both simply never arrive. A dump that was attempted but failed counts as marked, so it shows up once as a save error and not a second time as missing. The order of the messages is hash file, then dump error, then missing frames, and every branch only raises the exit code and never clears it.

Tests should pin down these cases. An unwritable hash path should give a message that carries a reason and exit 1. A run failing before its first flip should leave no hash file and no missing-frame message. A dump at flip 0 or past the last flip should give a message naming the flip, the path and the final flip count, with exit 1. A failed PNG write should exit 1. Two requests for the same flip should both be written.